Writing an image to the wristband can report success even when the wristband does not hold what was sent. A late or repeated acknowledgement moves the write on as if a record had been accepted, so a slot can be skipped or left stale without anyone noticing. Reading back has a similar weakness: a repeated reply can be recorded twice. I want a good reply to count only for the frame actually in flight. A write should be reported done only after its pairing, keypad and custom key slots are confirmed to match the image. If anything differs, the user should be told to write again.

Today `onSequenceReply` hands every good reply to `stageAcknowledgedBy`, which picks a stage from the reply's command byte alone, whatever stage is running. Poll and set-clock replies are the only ones ignored, and the pairing command byte is split by whether glyph pairings remain. So a repeat of an earlier acknowledgement, or one that arrives just after the stage changed, calls `datalink::acknowledge` on a stage that never sent that frame, and that stage's index moves. Replies carry no index, so nothing catches this. The write then ends with `WriteDone` set even though a slot was skipped.

I want to acknowledge only when the reply's command byte equals the `commandByte` of the stage named by `CurrentCommand`. Any other reply is a good frame that changes nothing. I also drop replies while `NextCommand` is non-zero, because such a reply belongs to the stage that the pending request replaces. I could keep the byte-to-stage mapping and add more special cases, but it can never tell a fresh reply from a repeat. I need to check that the stage table gives glyph and text pairing stages the right `commandByte`, since they share one byte on the wire.

A stricter match still cannot catch a repeat of the current stage's own reply. So every write with slots to read back now ends with a check stage that reads back the filled slots and compares them with the image. A difference ends the sequence with a failure message, and `WriteDone` is set only when everything agrees. The readers learn to ignore an identical reply repeated within the same stage. `SendNextDataFrame` must send only when the stage has a frame to send, and `ResetDataLinkState` must clear both the check plan and the last read reply. Tests should cover several cases. A repeated acknowledgement must not advance an index. A reply that arrives while a request waits must be ignored. A mismatch must show the message without setting `WriteDone`. A write with no slots to check must finish as before.